The keyboard-wedge simulator can only misbehave in a few ways: it can never answer, answer in lower case, fall silent after "S", or send a bad status reply. Real decoders also type noise instead of hex, stop partway through a reply, get unplugged mid-reply and stay dead, or type stray keystrokes after an exchange has finished. The host's handling of these cases cannot be tested today. The simulator should be able to reproduce each of them on request, and tests should be able to see when it has been unplugged.

At the moment every keystroke the wedge produces goes through `type`. It queues a `Keystrokes` entry holding the text and a pause. `typeNext` then presses up to `keystrokesPerPass` characters per pass, and between passes within a reply it restarts the timer with zero. `SetPortVal` passes every one-byte write to the data port to `take`. Nothing separates the ready mark "S" from the answers that follow it, or the last answer of an exchange from the earlier ones. Those two distinctions are what the new faults depend on.

I want an `answer` step that sits between the protocol handlers and `type`. It applies the per-answer faults: `Garbage` overwrites each character with a cycling noise string of the same length, and `ExtraKeystrokes` queues `extraKeystrokes` one `turnaround` after the answer flagged `last`. The handlers have to say which answer is last. For version and status requests, the "P" is not last and the data is. For a trigger, and for an accepted block, the "P" is last. In `wakeUp`, the block typed for a plain letter is last. The "S" itself stays a direct `type` call marked as a ready mark, so none of these faults touch it. That keeps the `NeverAnswers` path, which returns before "S", exactly as it is.

The cuts have to count keystrokes starting after "S", so the count has to happen when a key is pressed, not when it is queued. I carry a `readyMark` flag on each queued entry. When `typeNext` reaches a keystroke from a ready-mark entry it resets `typedSinceReady_`. For every other keystroke it asks `cutHere`. Once the count reaches `keystrokesBeforeCut`, a swallowed keystroke is still removed from the pending text before `continue`. That matters because it lets the queue drain, so `typing()` does not stay true forever during a stall. I prefer this to truncating text in `answer`, because a cut can fall across two answers (the "P" and then the data) and only a running count handles that. Extra keystrokes are not ready marks, so a stall or unplug swallows them as well, which matches a dead line.

`UnpluggedMidReply` goes further. The keystroke that brings the count up to `keystrokesBeforeCut` is still pressed, but `unplugged_` is set just before it. After the pass ends, the pending queue is cleared and the timer is not restarted. From then on `type` drops everything and `SetPortVal` still records writes in `writes_` but stops passing them to `take`, so the device is deaf and mute for good. The press that happens just before unplugging may make the host write. That write already lands after the flag is set and is ignored, which seems right.

I also add `keystrokeGap` to use in place of the zero restart inside a reply. With the default of zero nothing changes. A test that makes it non-zero can let host timeouts run while a reply is still arriving, and that is probably needed to tell a stall apart from a slow typist. The header needs the new enum values, the tunables, the `unplugged()` accessor, and the new counter and flag. Any host code that matches on `WedgeFault` exhaustively still needs a look.

Tests should check several things. Garbage answers have the original length and contain no hex digits or marks. A stall types "S" and exactly `keystrokesBeforeCut` keystrokes after it, and then `typing()` goes false. Unplugging sets `unplugged()`, and later host writes are recorded but produce no typing. Extra keystrokes appear only after the final answer, never between "P" and the version or status data. With no faults set, the behaviour stays the same as today.